The recorder can be driven only from its own window, global hotkeys and the status icon. Other programs and scripts have no way to start or stop a recording, or to ask whether it is recording. A remote control on the session bus is wanted. It should serve only one running copy, allow a recording that stops by itself after a set number of seconds, and report the current state and elapsed time. Remote presses must obey the same rules as hotkeys, so they are ignored during start-up or while a dialog is open.

Right now HotKeyPressed decides on its own whether a press from outside the window may act. It checks FStartupDone, FDestroyed, QApplication::activeModalWidget() and ModalScope::anyOpen(). A remote control command needs exactly the same gate, and so does the status icon. Copying that condition into each place would let the copies drift apart. So I move it into one const member, OutsidePressAllowed, and HotKeyPressed calls it. The QApplication include in the hotkey file then has no use and can go. The remote pieces go into their own source file. The window class declares ServeRemoteControl, RemoteRecord, RemoteStop, RecordFor, CurrentRemoteState and RemoteElapsed, with RemoteState coming from the remote texts header. ServeRemoteControl should step aside when another copy already serves the bus name.

For timed recordings I keep one QTimer* FTimedStop, forward-declared in the header. It stays null until it is first used. The tricky case is a timed recording that the user stops some other way. If the timer were left armed, it would later cut off a new recording. So StopRecord stops FTimedStop whenever the timer exists, and that covers every stop path. RecordFor should also handle resuming a paused recording, not only starting a fresh one. Tests should pin down four things. A remote press is ignored before start-up finishes and while a modal dialog is open. A timed recording stops after the given seconds. A manual stop disarms the timer. A second copy does not take over the bus name.